When one row in the port list can't listen, because its port is taken by another program or by an earlier row, Start gives up at that row. Every row after it is never opened, even though most of them could listen fine. The window reports only that single row.

Instead, Start should try every row and let all the others listen. It should report each row that failed with its address and the reason. The window should show which rows are listening, how many ports are active, and how many attempts have been recorded since monitoring began.

Right now PortMonitor::Start closes any open listening sockets, then opens one per row in list order and returns as soon as a row fails. The StartOutcome it returns holds a single FailedRow index, an error number and the port. Its comment says later rows were not tried. So one busy port silently disables every row below it. StartFailureText can only ever describe one row, from an errno plus a port.

I want Start to keep going past a failure. Each row keeps its own reason, which the row already seems to carry as a ListenFailure that ListenStateText can display. StartOutcome should then hold a list of failed rows in list order, each with its index, address and reason text. Error should mean only the SetUpError case, where the event machinery itself can't be set up and nothing starts. StartFailureText should print one line per failed row, counting rows from 1, like "Row 3, 127.0.0.1: Address already in use (port 8080)". That matches what the tests build from SocketErrorLine and the port. I considered keeping a single failure plus a count, but the window needs every row's reason, so the outcome should carry them all.

With partial success, "monitoring" no longer equals "every row started". I'll keep a monitoring_ flag, set after Start when at least one row listens or the list is empty. I'll expose it through IsMonitoring and emit MonitoringChanged so the window can refresh its new State column and status bar. ListeningCount counts the rows that actually hold a socket. attemptsSinceStart_ resets on each Start, is bumped per recorded attempt, and is read through AttemptsSinceStart. Stop must also clear the rows' failures, not just close sockets, so a later Start with the port free comes up clean. I'll factor the socket closing into a private CloseAll that both Start and Stop use.

The tests should pin down that a taken port in the middle, whether taken by an earlier row or by another program, yields exactly one failed entry. That entry should be row index 2 with the EADDRINUSE reason and the exact failure text. The other three rows should listen and show ListeningText, and IsMonitoring should be true. A connection to the row after the failed one should be recorded and counted once. After Stop and a retry with the port free, that row should listen.